When a QSO comes from a file whose TIME_ON has no seconds (HHMM), the program makes up the seconds, so QSOs of the same minute get 16:11:00, 16:11:01 and so on. If the same QSO reaches two logs this way, say a home log and a laptop log, the seconds can end up different. Merging one log into the other then does not see it as a duplicate, so the duplicate policy never applies. A QSO whose seconds were made up should match the same QSO anywhere in its minute. Where both sides have real seconds, those seconds should still decide.

Both logs keep the original TIME_ON of such a QSO as a field: "1611" for HHMM. That is how I can tell made-up seconds from real ones. Home's EV7KE and VU7JM share minute 16:11 and got :00 and :01. The laptop's lone VU7JM got :00. The merge probably compares the full time when it looks for an equal QSO in the log, so the laptop's VU7JM misses home's VU7JM at 16:11:01. It then comes in as a second QSO, and no duplicate policy is applied.

The fix is in the merge's duplicate matching. If either QSO keeps a four-character TIME_ON, I compare the minute. If both have real seconds, I compare the full time. I reject two other approaches. Rounding every time down to the minute would break the case where real seconds differ (16:11:05 against 16:11:42), which must stay two QSOs. Dropping the made-up seconds at import probably throws away the distinct times that keep same-minute QSOs apart and in order. The file import's duplicate check needs the same rule, so both paths should share it rather than drift apart.

Edge cases. EV7KE is in the same minute but has another call, so it must stay separate. A different minute is a different QSO. Home's VU7JM at 16:11:30 has no kept TIME_ON, so its seconds are real. The laptop's made-up :00 must still match it, because one side made-up is enough to fall back to the minute. If I erase the laptop QSO's TIME_ON field, its :00 counts as real. It then meets home's 16:11:30 as a new QSO, and home ends with two.

The test merges a laptop log file into fresh home logs under each policy. Each QSO carries a tag in RstSent so I can see which one survived, read in date order. With dpSkip home keeps tags 1 and 2 and the merge succeeds. With dpReplace the laptop's VU7JM (tag 3) replaces home's, giving 1 and 3. With dpAbort LoadLogFileInto returns false and leaves 1 and 2. Then come the real-seconds cases above, checked by count.